Model types like TrackerStep only parse from a whole `Json` value. Callers holding a borrowed piece of a larger document, such as an array element or nested field, probably have to copy it first. Parsing should accept a lightweight view so large payloads decode without needless copies.

Right now `TrackerStep::fromJson` takes `const Json &` and builds a `JsonObjectReader` from it with the given `TimestampFormat`. When a caller walks a list of steps inside a bigger response, it probably has to turn each element into an owned `Json` before it can call this. I want the parse entry point to take `const JsonView &` instead. `toJson` keeps returning an owned `Json`, because it builds new data rather than reading existing data. The header now includes JsonView.h, and the definition's signature changes to match. The body stays as it is, since it passes the argument straight to `JsonObjectReader`. That reader probably needs to accept a view, which I still need to check.

I could add a second overload beside the `Json` one, but that doubles the API surface. It could also make calls ambiguous if `Json` converts to `JsonView`. One view-taking signature is cleaner, as long as `Json` converts to a view implicitly. That is worth confirming. The same change goes to the sibling models: ProjectNote, LinkEntry, TaskView, CalendarItem, Subtask, CheckInUpdate, Profile, TaskAttachment, Comment, TaskPipelineRank and CycleTracker. A test should parse a step from a view over a nested element and compare it with the step parsed from an owned copy. It should also check that `dueDate` and `createdAt` round-trip through `toJson`.